Saving is meant to be atomic: the game writes beside the final name and moves the file into place only once every byte has reached the disk, so a failed save keeps the previous one. In practice the bytes are never forced to disk before the move, and a failure when the file is closed goes unnoticed. A crash or full disk can then leave a truncated save under the real name while the game reports "saved". Every step of writing should be checked, and the save should count as done only once the data is on disk.

Right now `Game::saveToFile` opens the staging file (path plus ".tmp") as a `std::ofstream` and hands the stream to `SaveWriter`. It flushes the writer and the stream, checks `file.good()`, and then renames once the block ends. The close happens in the stream's destructor, so its result is lost. Nothing asks the operating system to sync, so "reached the disk" really means "reached the page cache". The rename can then publish a file whose contents are still in flight.

I want to move the file writing into a small helper in an anonymous namespace that works on a `std::FILE*`. `SaveWriter` gets a sink lambda that reports whether `fwrite` took the whole chunk. After the text is written I combine the results of `out.flush()`, `fflush`, an `fsync` on `fileno(file)` where `unistd.h` exists (unix and Apple), and `fclose`. The ordering matters: `fclose` must run even after an earlier failure, so the handle is never leaked. `fsync` only runs if everything before it succeeded. Other platforms get no sync, so the guarantee is weaker there, and I should say so in the comment. With stdio I no longer need `<fstream>`, `<sstream>` or `<locale>`. I still need to check that `SaveWriter` accepts a callable sink the way I intend.

`saveToFile` then reduces to calling the helper, renaming, and removing the staging file on any failure, with the same status texts as before. A test should pin down that a save to a path that cannot be opened returns false and leaves an existing save and no ".tmp" behind. It should also check that a good save round-trips.